Opening a large synced folder is slow because every note file is read before the list appears. A folder that has been opened before should be listed at once from what was known about it last time. Its files should then be checked in the background, and anything that changed while the program was closed should appear in the list. Checking must not reset the user's selected note or discard text they have started typing. If someone types on a note whose file was changed elsewhere, the typed text must not overwrite that file.

Today opening a folder reads every note file before anything is listed, so a folder of many notes takes a long time to show. A folder index kept under the app's index directory (the test sets `m_strIndexDir` on the app context) can list the folder straight away. That index may be stale, though. The folder is synced, so another machine can change a note, and new notes can arrive, while the program is closed. I still have to check the files. I do that after the list is shown rather than before, and the selection object reports when the check is running and when it has finished.

The hard part is what the check does to state the user already touches. The list gets updated row by row rather than rebuilt, so the selection mark stays on the same note even when a new note such as "delta" sorts in after it. The text pane keeps what the user typed even though the note under it now has newer text from disk. When the typed text is committed, it must not overwrite the file that changed elsewhere. It goes to a conflict copy, the same way a conflict is handled when a file changes under a note opened normally. A note shown from the index counts as read at its indexed state, so committing compares against that state.

The test pins down the following sequence. It opens a folder with an index directory and closes it, then changes "beta" on disk and adds "delta". On reopening, the old three titles appear at once and the check is reported as running. The test marks "beta" and types in the pane, then waits for the check-finished signal. After that it expects four titles, the mark still on "beta", the row holding the laptop text, and the pane still holding the typed text. Finally it commits and expects the files on disk to include both "beta" and "beta (conflict copy)".